The ticket-list command tests do not build on Windows. The file pulls in POSIX headers for process waiting and unistd functions. It also contains a test that kills a save half-way through by running it in a forked child, and Windows has no fork. The suite should compile and run on Windows. Tests that really need POSIX process control should be skipped there, and every other test should keep running on both platforms.

Right now the file includes sys/wait.h and unistd.h with no condition. TheNextSaveClearsWhatAKilledSaveLeft depends on them: it probably forks a child, kills it during a save, and then checks that the next save of the same list file leaves only zoznam.txt in the archive folder. On Windows those headers and fork do not exist, so the whole translation unit fails to build. I could rewrite the test around Windows process creation, but I can't reproduce "killed half-way" that way without real work. So I'll guard the two includes and that one test with #ifndef _WIN32 and leave a short comment saying the test needs fork. This matches what the StartUp test file will do for its setrlimit full-disk test.

There is a side effect. The only caller of the helper NamesIn that I can see is the guarded test. On Windows it would become unused, and strict warnings would complain. I'll mark it [[maybe_unused]] rather than wrap it as well, so later tests can still use it on any platform. Nothing in the test's assertions changes. The other tests, such as SavedListOpensBackWithItsCountInEdit1, stay outside the guard, and each platform's build should confirm they compile.